The test helper that measures loudness with ffmpeg's ebur128 filter parses the filter's stderr with std::regex. The regex machinery is heavy for what is a simple lookup and brings a regex dependency into the test support code. I want the integrated loudness and true peak read from the summary more simply and directly, with the same readings for normal output, including "-inf".

Right now measureLoudness captures ffmpeg's combined output and runs two std::sregex_iterator loops over the whole string. One matches "I: … LUFS" and the other "Peak: … dBFS". Each loop overwrites the field on every hit, so the last match wins. That last match is the summary at the end. The regex work is probably costly on long stderr and is more machinery than the job needs. Since the summary lines come last, I can take the last occurrence of each label with rfind and parse the number right after it using std::strtod. strtod skips the leading spaces and accepts "-inf", so the regex's two alternatives come for free. That means including cstdlib and dropping the regex header. I'll also expand the comment to note that framelog=verbose keeps the per-frame lines out, which is what makes "last occurrence" a sound rule.

There are edge cases. If a label never appears, the field becomes NaN, where before it kept whatever LoudnessReading defaults to. I need to check that callers and tests treat NaN as a failed reading. If text after the label doesn't parse, strtod returns 0, which is weaker than the regex's check for the unit. A test should pin finite values on a tone, -inf on silence, and NaN when ffmpeg prints no summary.